The icon file now gains 20, 24, 30 and 40 pixel images so Windows has sharp icons at 125 % and 150 % scaling. The note windows, of which there may be thousands, should still carry only the 16, 32 and 48 pixel sizes. Otherwise every one of them stores extra icon sizes in the X server that a frameless note never shows.

Today small_sizes_of keeps every size from icon.availableSizes() whose width and height are at most NOTE_WINDOW_ICON_MAX (48). That worked while the file held 16, 32, 48, 64 and 256. With 20, 24, 30 and 40 added for Windows scaling, the same filter would let all seven small sizes through. X keeps every size of a window's icon in the server for each window. The frameless notes show no title bar, so the scaled sizes only cost memory. I am swapping the upper bound for an explicit list, NOTE_WINDOW_ICON_SIZES, holding 16, 32 and 48. The new note_window_sizes_of then adds each listed side only if the icon really has that exact square size.

The membership check keeps a missing size from being scaled from a larger one. If none of the listed sizes is present, the result stays empty. The header comment changes with the new list, and load_app_icon with the rename. The icon tests now pin down the full size list in the file, that every image is square and the same yellow picture, and that only the 256 image is stored as a small PNG. A test that the note window icon holds exactly 16, 32 and 48 would probably also be worth adding.